The indexers decide which files to accept with their own hand-rolled extension rule. It can disagree with how os.path.splitext splits a name. The extension test should follow os.path.splitext on the last component, and work the same whether it is given a bare file name or a whole path.

Right now ExtensionTest has two entry points. accepts_name runs name_extension, which takes everything from the last dot unless only dots come before that dot. accepts_path takes path_basename first and then calls accepts_name. That is a private reimplementation of splitext semantics, and it can drift from the path_splitext helper in common/os_path.h. I would rather have one accepts(path) that uses path_splitext(path).extension and keeps the existing lower-casing and empty check. It serves both cases because splitext only looks at the last component. name_extension goes away with it.

Every caller of accepts_name and accepts_path then needs to switch to accepts. In this file that means collect_sub_folder and speaker_files, which pass entry.name. Other callers probably exist and need a look. Tests should pin down dotfiles like ".wav" and "..wav", a name with no dot, mixed-case extensions, and a path whose directory part contains a dot while the file name has none.